The JSON and binary armature readers each decide for themselves how a movement bone's frames are added and how its track is closed, based on the file's data version. The two copies can drift apart. Both formats should follow one shared version rule, so old files load the same way whichever form they come in.

Today decodeMovementBone in the JSON reader and in the binary reader each compute framesByLength as dataVersion < VERSION_COMBINED. Each then chooses per frame between appendFrameByLength and track->addFrameData. Each then calls finishTrack with that flag and with dataVersion < VERSION_CHANGE_ROTATION_RANGE for unwrapping skews. The logic is duplicated word for word, so a fix to one reader could easily miss the other. I'll move both decisions into the shared reader helpers, one for adding a versioned frame and one for finishing a versioned track. Both take the parse context and are declared next to finishTrack and appendFrameByLength. I'm not folding the version checks into finishTrack itself, because its plain flag form may have other callers and should stay as it is.

Behaviour should not change. Before 0.3 frames are placed by length and the track gets a closing frame. Before 1.0 skews are unwrapped. Tests should load an old-version and a current-version file in both JSON and binary form and check that the frame indices, the closing frame and the skew values come out identical across the two formats.